The timing helper in this pair-kernel benchmark is a private copy of repeat-and-keep-best logic that other benchmarks probably also need. Every benchmark should time calls the same way, with the same rule for how many repeats and how much total time is spent, so their numbers stay comparable and the timing rule has one place to fix.

Right now this benchmark defines its own best_seconds template in the anonymous namespace. It runs the call on a steady_clock and keeps the minimum wall time. The loop continues while fewer than three repeats have run or less than 0.5 seconds have been spent in total. That logic is generic, and any other benchmark timing kernels would carry its own copy that can drift. So I am moving it into a shared best_seconds.hpp header under velmora::bench. Here I delete the local definition, include the header, and bring the name in with a using-declaration, so the call sites in report and elsewhere in the file stay untouched. Chrono is no longer used directly here, so that include goes too.

The shared version has to keep exactly the same stopping rule, the at-least-three-repeats guard and the half-second floor, or the reported numbers will shift. It also needs its own chrono and algorithm includes, and it should be header-only or inline so several benchmark binaries can include it. Other benchmarks with similar helpers probably still need a look so they switch over as well. A small test could pin down that the callable runs at least three times and that the returned value is the minimum, never the sum.